Uncataloging a name from a directory version fails whenever the directory is checked out: the operation is refused with an internal error before anything changes. Users expect to remove entries from a checked-out directory, and, as with other directory edits, the "uncataloged" note should be added to the comment of that directory version's checkout event. Replayed operations from other replicas must behave the same way. The operation should also keep honoring the caller's request to suppress events, and leave the checkout comment alone when there is nothing to add.

Right now nsdir_uncatalog_obj checks the directory version, finds out whether it is checked out, and then, if checked_out is nonzero, gives up with vob_read::internal_error. A comment next to that check says appending to the checkout event's comment is not built yet. So every uncatalog of a checked-out directory fails outright. When the version is not checked out, the function builds an NSDIR_MSG_UNCATALOGED message and records a VOB_EVKIND_MODIFY event. It only builds that message when event is non-null and no_events is zero.

What is missing is the step that takes the comment already on the checkout event and adds the uncatalog message to it. I plan to put that in a helper in nsdir_internal so other nsdir operations can use it later. The helper opens its own vob_read::Level write level and uses obj_find_event to look up the VOB_EVKIND_CHECKOUT event on dir_version. It joins the old comment with the new text through event_combine_comments using EVENT_COMMENT_APPEND, then stores the result with db_event_set_comment. I am using the existing event-library primitives on purpose so the joining rules match how checkout comments are edited elsewhere. Writing the text straight into the database would skip those rules. If no checkout event is found on a version we already know is checked out, the VOB is inconsistent, so that case becomes an internal error and not a silent success. Other lookup failures are passed up unchanged. An empty or null comment returns TBS_ST_OK without opening a level, so nothing is touched.

In nsdir_uncatalog_obj I remove the early refusal and rework the event block. The message is now built whenever no_events is zero and the write is not a replay, and not only when event is non-null. Recording the MODIFY event still needs event. The append runs when checked_out is nonzero and is still inside the no_events == 0 guard, so suppressing events also suppresses the comment change.

During replay the message text is not built, so comment stays empty and the helper does nothing. That means a replayed uncatalog does not repeat the append locally. I need to check whether the checkout comment on a replica gets updated some other way, for example by the oplog. I also need to check how no_co_comment fits in. The function takes it as a parameter, but this new path does not look at it, and probably it should stop the append. I want to decide that before finishing instead of leaving it unclear.

Memory handling: the helper frees info through event_info_free right after combining, whether or not combining succeeded. It frees combined with stg_free after the database write. It passes an empty string when the combine produces null. The helper's level nests inside the caller's write frame, and failures propagate through write.fail, so a failed append rolls back the whole uncatalog.

Tests should cover these cases. Uncataloging from a checked-out directory should succeed, remove the entry, and leave the checkout event comment with the original text plus the uncataloged message. A checkout with no prior comment should end up with just the message. With no_events set, the checkout comment should stay exactly as it was. The non-checked-out path should still record one MODIFY event. A replayed uncatalog against a checked-out directory should finish without error.